When a sync run compares two folders and one of them lives on a file system that stores modification times coarsely (FAT's two-second steps, whole seconds on some ext2/ext3 volumes, whatever a FUSE mount happens to keep), files that are identical show up as changed. Their times differ only below what the coarser side can hold. The comparison should judge times at the step that both sides can actually keep. The user should be told once per run, in a non-blocking way, when a side's granularity is coarser than a millisecond, so that they understand why times are matched loosely.

Right now, `ProcessCondition` scans both sides, calls `comparison_.Begin(values, baseIndex_, targetIndex_)` and then hands over the pair memory. Nothing tells the comparison how finely either side can record a time, so it probably compares times at full precision. A copy onto a FAT stick or an ext3 volume with small inodes rounds or truncates the time. The next run then sees a difference that is only an artifact of the destination's storage, and it reports the file as changed again.

I'll add a step right after `Begin`, called `CompareAtCoarserUnit`, that works out a time unit for each root and passes the coarser of the two to `comparison_.SetTimeUnit`. Each unit draws on three sources. The first is what the file system type says, via `platform::TraitsOfFolder(root.Fd())`. The second is what copies in this run actually saw it keep, via `execution_.Session().LearnedUnit(device)`. The third is the scan itself: if times were seen and none had a fraction, I assume whole seconds. That last source covers ext2/ext3 with small inodes, which can't be told apart by type alone. I fold the sources together with `platform::CoarserUnit` rather than trusting only one of them. Type detection misses some cases, learned units exist only after copies have run, and the scan heuristic can't see steps coarser than a second. Whether either side is FUSE goes along to `SetTimeUnit` too, since such mounts may behave unlike their claimed type.

Because learned units live in the copy session, each run needs its own. `Run` calls `execution_.BeginRun()` at the start, and the single-row and row-loop paths do the same, so nothing learned in one run leaks into the next. After each condition, `execution_.ReportNotes(prompt_)` passes on whatever the copies found missing. The same goes for the other two paths after `Release`.

Announcing the granularity needs care. I only speak when a unit is coarser than one millisecond, and I track `announcedUnits_` by device so a run says it once per file system. If a later condition learns an even coarser unit for that device, it is announced again. The map is cleared at the start of `Run`. The notice goes through `prompt_.Notice` with the folder path, `TimeUnitText(unit)` and the type. The view routes `TimeGranularity` to the status bar rather than a modal box, so a long run is never stopped by it. The base and target can sit on the same device, and the map handles that naturally.

Tests should pin down several things. A FAT-like or whole-second side must make identical files compare equal when their times differ only by a sub-unit amount. A difference larger than the unit must still show as changed. A scan with no fractional times must coarsen to a second, but only when times were actually seen. The notice must fire once per device per run, fire again for a coarser unit, stay silent at or below a millisecond, and reset between runs.